Building a binding tree from a parsed document costs more than it should, and large inputs made of many similar records feel it most. Each new builder allocates for its internal stacks. Every scalar goes through general assignment even though it always lands in a value that has just been created. Every object with out-of-order keys is re-sorted from scratch, even when it has exactly the same keys in the same order as the object before it. The builder should be faster on these common shapes. The resulting tree must be exactly the same, including when keys are duplicated or long.

Today TreeBuilder keeps its open containers in a std::vector of Open and the pending fields in a std::vector of Field, so a builder allocates as soon as it sees its first object or array. target() hands back either the root, a new element from append(), or the field that key() selected. The scalar callbacks then write into it with the general operator=. Every target is a fresh element, a fresh field or the emptied root, so whatever release or kind-switch work that assignment does is wasted. I want direct writes instead: a kind plus a 64-bit payload for scalars, a bytes setter for strings, and an append that skips resetting the slot. Floats should go through std::bit_cast so that NaN payloads and negative zero keep their bits. null() can stay a bare target().

For the stacks, the tree code already has a WorkStack with inline storage that grows through the framework allocator. It is private to that file's anonymous namespace and fixed at 32 inline entries. I will move it into its own header, binding/work_stack.h, and make the inline count a template parameter: 32 for open containers and 64 for fields, since objects have many more fields than there are nesting levels. The builder also uses back() and size(), and probably indexes into the field range when arranging, so the shared stack needs those as well. Its pop() returns the item, which close() simply ignores. The tree file then has to include the new header instead of its local copy.

The larger gain is in arrangeFields. Arrays of records repeat one key layout again and again, so for structures of at most 16 fields I will remember the last layout that needed sorting. That means each key's head from StructureTree::KeyHead, its length, and the resulting permutation as uint8_t indices, which fits because of the 16-field bound. When the next small structure matches on count, every head and every length, the stored order is applied without comparing anything.

Heads alone are not enough: two keys can share a head and differ further on. So keys longer than what the head covers are copied into a fixed 256-byte buffer and compared in full. A layout whose long keys do not fit is not kept. Layouts with a repeated key are not kept either, because duplicates take the ordinary path, which probably involves DropField and a rule about which occurrence survives. A replayed permutation must not skip that. count of zero marks that nothing is stored, and sortSmall reports whether it managed, so the general sort stays as the fallback. Field becomes public so that the static comparator Order and the shape helpers can take it by name.

Other pieces depend on this. NewField is used inline from key(), so its definition probably moves next to the access layer, along with the arena lookup and the too-large error for values over 4 GiB that the fresh-bytes setter needs. Those still need checking against BindingPropertyAccess.

Tests should pin down several cases. Two consecutive objects with the same keys in a different input order must each come out correctly ordered. Keys that share a head but differ later, or differ only in length, must not be confused. Long keys that fill or overflow the buffer need coverage, and so do duplicate keys in a small object right after a cached layout. Objects of exactly 16 and of 17 fields should be tested, along with nesting deeper than 32 levels and more than 64 pending fields so that the stacks grow. Finally, each scalar kind should round-trip, including an empty string, negative zero and the largest unsigned value.